When a mineral's variable definitions are mapped onto the analysis, a numerator or denominator name that is not a cation is accepted without complaint. The same goes for plain Fe where the analysis splits iron into Fe2 and Fe3. Such a term silently drops out of the variable's ratio and gives wrong values. These names should be rejected with a clear error that says which variable and mineral they belong to. Ideal constraints already get this check.

Right now mapcations just resolves each numname and denname through entry() into numcomp and dencomp. A name that matches nothing is presumably mapped to an empty slot, so its term vanishes. The ideal-constraint path already has this validation inline in checkcationnames. It accepts Fe2, Fe3 and any ELNAME entry up to maxcomp, and it rejects Fe when m.feopos > 0. I would rather lift that logic into a shared CHECKCATION(m, name, what) than copy it. The "what" text carries the context, for example "the numerator of X in M", so the message reads "… names Y, no cation" in both places. checkcationnames then becomes a thin loop around the shared check.

Order variables are not recalculated, so their names play no part and must not trip the check. I skip them with !x.isorder in the loop conditions. The check runs before the entry() lookups so nothing bad gets mapped first. Tests should pin down two cases. Fe passes when feopos is 0, because Fe is then simply an element of the table. Fe fails with the exact message "calcxyz: x names Fe: its iron is Fe2 and Fe3" once feopos is set.